Exported EPS files have problems. The header is "%!PS-Adobe EPSF-3", which Ghostscript and other tools do not take as EPS. The bounding box comes from the sheet extent, not from what is actually drawn. There is no showpage or %%EOF at the end. EPS output should be standard, correctly boxed and printable on its own.

Right now the exporter writes the header and a BoundingBox built from dKavimozuX/Y and the sheet width and height, then streams the flap, face, line and number stages straight to the file. Because the header is nonconforming, Ghostscript treats the output as a plain page, and the tests have to append showpage themselves. I want the box to cover every mark, including the outward reach of the stroke at mitred corners. So I render the body into a memory stream first and record each point into a min/max accumulator. Then I write a proper "%!PS-Adobe-3.0 EPSF-3.0" header and a box rounded outwards. Coordinates are clamped so they stay printable, and the old sheet-based box is the fallback when nothing is drawn. Last come the body and a closing "\nshowpage\n%%EOF\n".

This CLI test only needs its expected prefix updated to the new header. The unit tests need a similar look: the sample now ends with showpage/%%EOF; text items leave the output identical to the sample; the number placement is expected after gsave as a translate; and the Ghostscript helper renders the file directly with -dEPSCrop and must get an empty log.